The night scene now keeps its scolds and backlog to itself and writes them into the save data only when it is saved, started over or left. Two things break as a result. A reload that falls back to rebuilding the night loses the scolds and backlog gathered in play. The scene manager's digest of play state also misses them. Both should reflect the night's current scolds and backlog.

Until now, Night::Update copied the state's scolds and backlog into SaveData on every update, so SceneManager could treat SaveData as current. That copy is going away: the state loads them once and owns them until the night saves. SceneManager::Reload first tries night->Reload(). If that fails, it quick-saves QuickSavable scenes and then rebuilds the scene from name and id, and the rebuilt night loads from SaveData. A night cannot be quick-saved, so it is not QuickSavable, and SaveData would hold stale scolds and backlog. So I call night->Save(SaveData) before falling back, and only when the night is loaded.

In Digest, the manager is const and only a copy of SaveData is encoded. I call night->Save on that copy, which leaves SaveData itself untouched, and I do it before the encode. A test should check two things: a night with a fresh scold gets a different digest, and a failed in-place reload keeps the scold and backlog.